The log sink (debug level, on/off switch, suppress mask, text dump) lives in the client layer, so display, net and other lower code has to include a client header just to write a diagnostic. Each call site also repeats its own "debug level at least N" check before printing. The sink should move into the foundation layer so any layer can log without reaching upward. It should offer printf-style entries that apply the level and mask rules in one place.

Today the foundation log header only declares vesk_log_message as a contract the application fills in. The sink itself probably sits in the client layer, along with vesk_debug_level, the enable switch, the suppress mask and vesk_log_dump_text. So the textctrl renderer, the embedded image loader, the embedded window, command history, clipboard code and the server-main glue all include the client header plus the logfile header. Each one writes "if (vesk_debug_level >= N) vesk_client_debug_printf(...)" by hand. That makes lower layers depend on the client and spreads the level test across many call sites. I could keep the sink application-supplied and only add helpers, but then foundation would still rely on an upward definition. It is cleaner to own the whole sink in foundation on top of the client debug logfile and have the header state the rules. A library message prints while enabled, when some flag bit lies outside the suppression mask, and when the level is at least 1, or at least 3 for VESK_LOG_VERBOSE. The module number is ignored. The switches are plain ints set by the GUI thread, and each line goes out in one write.

I am adding vesk_log_messagef, capped at 1023 characters, and vesk_log_at_level, whose format carries its own newline. Both get printf format attributes so the compiler checks arguments. Every caller then drops its client include and uses the level-gated call. The sink test moves with the code. It should pin down these cases at level 1: a formatted error prints, verbose and level-2 lines stay hidden, and an error inside the mask is dropped. A level-2 line should appear once the level is 2. The test also covers the library hook table, where the file-error hook does nothing until an entry is installed.